When a file request is served but the file cannot be written to the host's import file, mail.in, the request is still recorded as fulfilled in the request book. The failure should be logged as a bad request instead, with the book left unchanged, so that the counts stay accurate.

Today the request handler probably counts a /REQFIL as served as soon as it resolves the file, without checking whether the copy into mail.in under the zeb directory actually succeeded. If that open fails, the trace gets a "Can't open" line, but the log still reports success and the book gains an entry for a file the host never received. My plan is to have the write path report failure back to the caller. The caller then falls into the same outcome as an unknown part and logs "Bad Part Number" rather than adding a count. I could also add a separate failure message, but reusing the existing bad-request path keeps the log format unchanged and keeps the book update in one place.

The test forces the failure by creating mail.in as a directory, so the open fails reliably on any platform. It should check three things: the log shows "Request from : QQ1ABC for /REQFIL A.TXT : Bad Part Number", the book stays empty, and the trace still contains the "Can't open" line with the backslash-joined path. The other places that write into mail.in probably need the same check.